The standard-input harness that the end-to-end tests drive wires up its own copy of the application: the store, the sleep guards, the launchd backstop, the devices, the preferences, the service hub and the session manager. That copy can quietly drift from what the application really builds. Its `recover` command only imitates the launch reconcile: it ends whatever is on disk, so a valid session left by a killed run is never resumed the way the application resumes it. I want the harness to run the application's real wiring and its real launch reconcile, while keeping the fault points and the printed output the tests rely on.

Right now `harness()` builds everything by hand. It makes a `Store`, a `CancellableCommand`, a `PmsetSleepGuard` over sudo, the XPC transport, the helper daemon, `HelperAwareSleepGuard`, `LaunchdBackstop`, `SignalProcessControl` and the Core Audio, display, keyboard and App Nap objects. It also fills in `SessionOptions`, loads the journal and config itself, constructs `SessionManager` and attaches a `ServiceHub`. The fault decorators and `PrintingNotifier` go in where the hand-built objects are handed to the manager. Every setting here is a second copy of a decision the application makes somewhere else, so the tests exercise something that only resembles the shipped product.

The `recover` command is the weakest part. It reads the session file through the store. If that session has expired it calls `end(EndReason::timer)`, and otherwise `end(EndReason::backstop)`. So a session that is still valid is always ended, never resumed. That is not what launch does, and it cannot catch a bug in `SessionManager::reconcile()`. I'll replace the command with `reconcile`, which awaits `manager.reconcile()` and then prints "reconciled", so a test knows when it has finished. Reconcile reports its own decisions, so the harness needs no store of its own anymore. That lets `run` and `CommandReader` drop the `Store` parameter and member.

To share the wiring I'll build the harness on the application's `CompositionRoot`. The root will take a set of wrapper factories, one each for the sleep guard, backstop, process control, App Nap and notifier. Each factory gets the live object and returns the decorator that sits in front of it. I could subclass the root or expose setters to swap parts after construction, but then the manager might already hold references to the undecorated objects. Factories applied during construction are the only way to be certain the manager and the service hub both see the decorated versions. I still need to check that the root actually passes the wrapped notifier and process control to the hub, and not the raw ones.

`PrintingNotifier` changes shape because of this. It used to be a leaf that only printed. As a wrapper it takes the inner `Notifying&`, forwards each post to it and then prints the line. The real notifier therefore runs under the harness too, which is the point, and the "notification:" output stays the same.

Helper registration stays in the harness. It reads `root.helperDaemon()` and, unless `WYNDLARK_HARNESS_NO_HELPER` is set, registers the daemon when its status is not Enabled. The order matters: the root is now built before registration, where before `HelperAwareSleepGuard` was built after it. That is probably harmless if the guard checks the daemon's status on each call, but I need to confirm the guard and the helper-coverage source don't capture the status when they are constructed. The bundle path comes from `build::kBuildBundle` exactly as before.

For tests, the end-to-end suites need to send `reconcile` instead of `recover` and wait for "reconciled". One case should leave a valid session from a killed run and check that reconcile resumes it, with sleep still disabled and the session file still present. Another should expire the session first and check that reconcile restores everything to clean. The existing fault-point tests should keep passing unchanged, which shows the decorators still sit where the manager calls them.